After an analyzer transfer finishes, the operator has to remove the analyzer's drive safely by hand. The closing message should offer to do this, or do it every time when so configured. A second wrapper around the transfer UI is needed for that. TransferRecord today repeats every ITransferUi method just to pass calls through, and a new wrapper would copy that boilerplate. Passing calls through to the wrapped UI should be written once and shared, so wrappers only spell out the calls they change.

TransferRecord derives directly from ITransferUi and keeps its own `ITransferUi& ui_`. It overrides ChooseFileToOpen, ChooseFileToSave and ShowMessage to record the chosen file and the closing text in `report_`. It also has five methods that only forward: SelectRoutes, OpenProgress, ProgressClock, NoteSilentFailure and TransferEnded. The new safe-removal offer wraps the UI in the same way and only needs to intercept ShowMessage. Written as it stands, it would repeat all of that forwarding. Every later addition to ITransferUi would then have to be mirrored in both wrappers.

So I am moving the pass-through into a shared ForwardingUi base. It holds the wrapped UI, exposes it through `inner()`, and forwards every call by default. TransferRecord then derives from ForwardingUi and passes `ui` to its constructor. Its three overriding methods call `inner()` instead of `ui_`. The five forwarding methods, their declarations and the `ui_` member all go away. The header includes forwarding_ui.h in place of transfer_ui.h, which I expect forwarding_ui.h to bring in. A mixin or template would also work, but a plain base class matches how the UI is already passed by reference. SafeRemovalOffer can then derive from ForwardingUi as well.

Wrappers will be stacked, with the recorder and the removal offer around the same UI. Each must still forward the calls it does not handle exactly as before. A test should check that a TransferRecord still reaches the inner UI for SelectRoutes, OpenProgress, ProgressClock, NoteSilentFailure and TransferEnded. It should also check that the chosen file and an OK-only message still land in the report.